When settings are captured from a unit, a setting the unit reports as empty (an empty text or list) is treated the same as one that could not be read. It is quietly filled in from an earlier settings file, and it is never shown as a difference from the unit's own files. That hides a real change the user made on the unit. The capture should also say where the kept files that are not written back to the unit end up. The user is currently left without any trace of them.

Today, in the earlier-file handling, TakeFromEarlier fills any field in vp that is not held. For the logger, a field is skipped only when it is held and over is not set. So an empty value the logger actually reported gets overwritten by the copy's value. OwnDifferences likewise counts a setting as "not reported" whether its query failed or it came back empty, and takes the file's value without asking. The cause is that "empty" and "unreadable" collapse into one state. I am splitting them with a reportedEmpty mask on the protocol. Without over, TakeFromEarlier now skips any field whose bit is set there, for both logger and instrument fields. OwnDifferences treats such a field as a difference. The header comments have to say this precisely: empty is the unit's own value, and a failed query still takes the file's value silently. I keep over unchanged, because a file from before an erase should still win.

Separately, Earlier gains keptAs, recording where a move aside put the file. Once room is made, the write path can then report each kept or declined file at its real location, not at its old path. The declined case applies only when none of the files were taken. Tests should cover three things: an empty-reported field survives TakeFromEarlier without over and is replaced with over; it shows up in OwnDifferences while an unread field does not; and the not-written-back list carries keptAs when it is set.